The threaded main-part test still writes plain int literals into `flags.field` and `flags.logo_delay`. Shared-state writes are now meant to carry the field's own type instead of converting silently. The test needs to match so it keeps building and keeps exercising the same race.

In the test, the frame callback resets `flags.field` to 0 when it reads 9, before the tenth field would end the main part. Later the test zeroes `flags.logo_delay` before calling `ZE_track_logo` `2 * HANDLER_TICKS` times. Both writes pass an `int` 0. Elsewhere these fields are handled as `int16_t`: the letters code reads `logo_delay` into an `int16_t`, and the initialiser and other tests now write `int16_t{0}` to both. So `ZE_write` probably no longer accepts a value of a different type.

I could use a `static_cast` or loosen `ZE_write` to convert. Braced `int16_t{0}` is better because it refuses narrowing at compile time, and it is the form used across the other call sites. The `part_clock` write with `PART_TICKS` and the float angle writes probably already match their fields, but `PART_TICKS` still needs a look. Behaviour must not change: the test only has to build again and still catch data races between handlers and frames.